A cancel request from the client does nothing on the SQLite backend today. A long-running query keeps going until it finishes on its own. Cancel should stop a running statement promptly, including one that starts just after the cancel arrives, and should work the same way it does on the ODBC backend.

The connection base class has a protected virtual interrupt() hook, and it seems to be called when a cancel comes in. The ODBC connection is getting its own override, which cancels the statement handle it is running. SqliteConnection has no override, so a cancel never reaches the engine. The obvious fix is to override interrupt() and call sqlite3_interrupt(m_db). That stops any statement running at that moment. But sqlite3_interrupt finds nothing to stop if no statement is running yet. If the cancel lands just before a statement begins, that statement runs to the end.

To cover that race, I also install a progress handler in the constructor, after WAL is set up. It runs every 1000 virtual-machine steps. It returns nonzero when cancelRequested() says a cancel is pending, and SQLite then aborts the statement. I keep sqlite3_interrupt for prompt stopping, and the handler closes the gap. I still need to check how cancelRequested() is set and cleared in the base class. I also need to confirm that the extension's install step does not replace the progress handler. A test should cancel a long query both mid-run and just before it starts, and expect it to fail with an interrupt in both cases.